The window test suite has a test that asserts each paired control (the two band-pass, variable-filter and notch-filter buttons, and the two band-pass combo boxes) is wired to one particular handler slot on the form. This pins down how the wiring is done rather than whether each control works, so it gets in the way of reworking the paired controls. It should go, leaving the general "every control fires a handler" check to guard that each control still responds.

TwinControlsShareOneHandler checks the wiring by calling QObject::disconnect for each pair, such as BandPassBtn and BandPassBtn2 against BandPassBtnClick, and asserting it returns true. Two problems follow. First, it ties the suite to a specific member-function pointer per control. If the twins get separate handlers, or the shared one is renamed or split, the test fails even though every button still does its job. Its name also overstates things: BPComboBox and BPComboBox2 are checked against two different slots, BPComboBoxChange and BPComboBox2Change. Second, disconnect is not a read-only probe. It strips the connections from the form it inspects, which makes it a poor thing to keep around.

I'm deleting the test, not rewriting it against new slot names, because EveryControlFiresAHandler already covers what matters: each sender, driven through its signal, reaches some handler. The comment saying that QObject::disconnect answers whether the connection was there stays put and now sits above EveryControlFiresAHandler. I still need to check whether that test's fires helper relies on disconnect, so the comment stays accurate. I should also confirm that all the paired controls are in its list of senders, so dropping this test leaves no button or combo box unchecked.